Frames whose samples are wider than 16 bits are rejected today. These are 32-bit integer samples and 32- or 64-bit floating-point samples, such as dose maps. They need to load and go through the in-place pixel operations the same way narrower frames do, instead of failing with a "cannot be processed" error.

qzmPixelSamples addresses samples of up to 16 bits stored in byte or word units. It has a GetSigned helper that sign-extends a sample only when that sample fills its 8- or 16-bit unit. For any other width it returns the raw value. Elsewhere in the frame code the sign is already taken from BitsStored, so this unit-based helper no longer belongs here; that job probably moves to a sample-level NumberOf on the Sample structure. Wide samples are to be served by a separate qzmWideSamples view, selected through a WithSamples dispatcher. That means the in-place operations, which move samples around, have to call the same member names on both views.

So I am replacing GetSigned with three primitives: Copy(to, from), Swap(a, b) and Zero(k). Each is built on the existing Get and Set, so every write still keeps the sample's width and leaves its neighbours untouched. I prefer this to sending moves through raw unit pointers, because that would break for sub-unit widths. Swap holds the first value in a UWORD, which is enough for samples of up to 16 bits. Any caller of GetSigned still needs a check. Tests should cover swaps and copies at 8, 12 and 16 bits, and should confirm that neighbouring samples are left unchanged.